When an archive stores an entry's name in a legacy code page and also carries an Info-ZIP Unicode Path field whose CRC matches that name, the ZIP library reports the field's UTF-8 name. Our own reading of the central directory disagrees with the library, so such entries fail as inconsistent. They should be read under their Unicode name instead.

Today `ZipArchive::entry` cross-checks its own central record against what the library reports. It takes `record.raw_name`, turns each NUL into a space as the library does, and refuses with `ZIP_ER_INCONS` on any mismatch. The header's name is the library's name unless the stored name holds a NUL, in which case the raw name is kept. The library replaces the stored name with a Unicode Path field's name when the field belongs to it, so for such entries the comparison fails. The central record now carries an optional `unicode_name`. It is set only when the field has version 1, its CRC matches the stored name as the library shows it, and its name is UTF-8 in the library's sense.

When `unicode_name` is set, I compare against it. I also take the library's name for the header rather than the raw name. That name can't hold a NUL, since the library's UTF-8 test rejects NUL and every control byte but tab, CR and LF. Relying on our own gating rather than trusting the library alone keeps both readers in step, and a mismatch still surfaces as `ZIP_ER_INCONS`. Tests should pin down three cases: a matching field yields the UTF-8 name, a field with the wrong CRC leaves the stored name in place, and a stored name containing a NUL still comes back as stored.